The echo effect's fast path should behave exactly like the reference echo for any settings read from a private file's batch section, including a negative echo count. Output waves already get checked, but progress reporting does not. A negative number should produce no echo and still drive the progress bar the same way the reference does. Odd inputs must never crash.

Today `EchoEffect::Process` clamps `settings.number` to zero for the echo count and also builds the progress total from that clamped value. The reference probably derives its total from the raw number instead. So for a negative number the output waves agree, but the progress positions the two paths report probably differ. The existing test only loops over delays of 0, -100 and 1000000 with three echoes. It compares waves and never looks at progress, so it cannot catch this.

I'll keep the clamped `echoes` for the actual echo passes, so a negative number still makes no echo. The total will be computed from `settings.number` cast to unsigned, plus one, times the range length, which reproduces the reference's shape. I'll add a comment saying a negative number still shapes the total. In the test I'll iterate over whole `EchoSettings` values and add `{-3, 100, 80}`. Each case should compare the wave against `ReferenceEcho` with the same settings and assert that `fast.positions` equals `plain.positions`. The failure message should name both the echo count and the delay.